In the data grid, every column's contents are laid out the same way, whatever the field type. Numbers should line up on the right, yes/no values should sit in the middle, and text should stay on the left. That makes a sorted view by price or count easy to scan.

Right now TableModel::data answers EllipsisRole and MaxLengthRole from the column's Field, but it ignores Qt::TextAlignmentRole. The view therefore falls back to its default alignment for every cell. Now that a click on a column title sorts the grid by that column, right-aligned numbers are what users expect to see. The field type is already at hand through field(index.column()), so the model is the natural place to decide alignment. Doing it in a delegate, or per column in the form, would spread the logic around and miss other views of the model. I return the alignment as a plain int in a QVariant, because the form views read it that way. The test also compares it with toInt().

ftFloat and ftInteger get AlignRight. ftBoolean gets AlignHCenter. Everything else, including ftWideString, gets AlignLeft. All of them also get AlignVCenter. If field() returns null for a bad column, I return an empty QVariant rather than guess. A test should read TextAlignmentRole from a numeric column (Price) and from a text column (Name). It should pin the exact int values, alongside the new title-click sorting test.